The survey command tests go on after a survey choice has been refused. When an add or new survey doesn't reach the scene, the next step indexes straight into m_arrSurveys, for example gl().m_arrSurveys[1] or [0]. This can read past the end, or the refused choice leaves a modal dialog open and the run hangs. A refused choice should fail that test with a clear message, never crash the run or block it.

In SpacingLimitAcceptsTenKilometresAndRefusesJustPast and NewSurveySetsCoordinateModeLocationAndPrimaryWell, each Choose(ID_NEW_SURVEY, …) or Choose(ID_ADD_SURVEY, …) is followed by a read of gl().m_arrSurveys[0] or [1]. The spacing test checks SceneUwis() first, but with EXPECT_EQ, so a mismatch still falls through to m_arrSurveys[1]->m_dblOffsetNS. The coordinate-mode test doesn't check the scene at all before reading m_arrSurveys[0] and m_arrSurveys[1]->m_strBlock. If the well wasn't added, those reads can go past the end of the array and take the whole binary down instead of naming the failing step. I'll make the spacing check an ASSERT_EQ. Before each index into m_arrSurveys I'll add an ASSERT_EQ on SceneUwis(): {kA} after the first new survey, {kA, kB} after the add. The test then stops at the first wrong scene with the UWI list in the message. I'll keep the other checks as EXPECT, since they don't guard any indexing.

Part of this lives in the dialog driver. After it posts the IDOK_RES button event, a dialog that refuses the choice probably stays modal and waits for input. That is why a refused choice can hang the run. The driver should then end the dialog with IDCANCEL_RES so the command returns and the scene assertion can report. The tests should pin the exact UWI order in the scene after each step.